Searching the order list for a date goes wrong today. Typing "8.12.2026" also finds orders dated 18.12.2026, and orders whose purpose or other columns mention that text. Typing "08.12.2026" may miss dates stored without the leading nought. A whole typed date should find the orders of exactly that date, however it is written, and nothing else.

Right now OrderSearch folds the typed text and looks for it as a substring anywhere in a row's folded text, across all columns. So "8.12.2026" also matches inside "18.12.2026" and inside a purpose that quotes the date. The date column is folded exactly as stored, so the way a date is written decides whether it matches. My fix is to check whether the typed text parses as a whole date with OrderTexts::ParseWrittenDate. When it does, I set m_wholeDate and fold OrderTexts::ShownDate of the text, so it carries noughts. In RowText I also write the date column through ShownDate, so both sides share one form. Finds then compares the date column, taken through Column, for exact equality instead of a substring. The header comment and operator== must cover the new flag.

Narrows needs care. Its containment rule assumes that a later search finds only rows the earlier one found. That breaks after a date search, because a plain text search may match rows the date search left out. So when the earlier search was a whole date and the new one is not, the new search narrows only if it is impossible. The other way round is fine: a row of that date holds the date in its text.

Tests should pin down:
- "8.12.2026" and "08.12.2026" find the same rows.
- Neither finds 18.12.2026 or a purpose that mentions the date.
- Going from a date search to a partial date does not narrow.
- Partial dates still search every column.